Each serial rig window family keeps its own private table of small per-window differences. The three Yaesu V windows have one, and so do the two older Yaesu windows. Each table is keyed by the window index and falls back to its first row when no row matches. On top of that, the Yaesu V window passes its family name, polling periods and model pattern into its base class by hand. This scatters what sets one window apart from another. I want these differences to live beside the rest of each window's row in the shared fourteen-window table. Captions, polling behaviour and trimming should stay exactly as they are today.

At present the Yaesu V window file holds an anonymous-namespace struct, YaesuVTraits, with three rows for indices 11, 12 and 13. Each row carries a caption number such as "Yaesu V #1", a PollChoice, the pauseInPoll, pollBoxRunsInit and trimsId flags, and the text that goes before the port number in the error caption. The lookup function yaesuVTraits(index) walks the rows and returns kYaesuV[0] when nothing matches, so an unknown index would quietly act like #1. The constructor hands CatWindow the string "Yaesu", that row's poll choice and " FT*". Meanwhile the window already carries traits_, a RigWindowTraits row from the shared table, which records everything else that differs between the fourteen windows. The older Yaesu file repeats the same pattern with its own prefix and error-text table.

The shared header is gaining a SerialLinkTraits member, serial, on RigWindowTraits. It holds the baud fallback, the model pattern, the labels, the polling periods and pollShown, plus per-window fields: captionName, portError, pollingError and the Yaesu V flags. With that in place I can delete the local table and read traits_.serial directly. openCaption uses captionName. errorCaption joins captionName, a space, shownName() and portError, then the port number. InitRig checks trimsId, pollTick checks pauseInPoll, and pollingClicked checks pollBoxRunsInit. The constructor shrinks to CatWindow(index, context, services, parent). That probably means CatWindow now takes the family name, periods and " FT*" pattern from traits_.serial itself, and I still need to confirm that. I prefer this to keeping a per-file table, because the index-keyed table with its silent fallback duplicates the row that traits_ already points at. It would also keep drifting between families.

The values have to carry over exactly, or captions will change. Rows 11 and 13 use " - error on Com Port: " and row 12 uses " error on Com Port: ". #2 and #3 pause between requests, and only #2 lets the polling box run InitRig. #1 and #3 trim the id. The periods are {200, 1000, "1000"}, {200, 1000, "2000"} and {200, 2000, "1000"}, so pollFirst, pollLast and pollShown in the shared rows must match those numbers per index. The old Yaesu rows keep "#1 Yaesu " and "#2 Yaesu " as captionName, along with their two distinct polling-error strings. Windows with no serial link get zero and empty values. Those should never reach fromLatin1 along these paths, but I still need to check that an empty or null pointer cannot sneak into a caption.

Other pieces have to move with this. modelFound now takes a const RigModel&, which suggests the base class's virtual signature changes. The Yaesu V override must match it or it will stop overriding. The older Yaesu and Icom windows are moving to a PolledLinkWindow base that centralises link watching and port settings. CatWindow probably follows the same path, so I'll check that its constructor no longer needs the removed arguments.

Tests should pin down the exact open and error captions for each Yaesu V index, with and without a model name. They should also check that #2 and #3 delay in pollTick, that #2 alone routes the polling box through InitRig, and that #1 and #3 trim the model id while #2 leaves it untouched. Finally, the offered polling periods and the default shown period per window should match the former values.